Writing the coil limits file is handled by code that only the coil limits writer can use: the write-beside-then-rename step and the rule for how each limit's value is written out are both private to it. Other settings files need to be written just as whole, and other code needs to show a limit exactly as the file would write it. Without sharing, that logic gets copied and the copies drift apart. The coil limits file must still be written exactly as today, byte for byte, with the same error text on failure.

Today `writeCoilLimits` does its own file replacement. It sets the error to "Error: cannot write coil limits file " plus the path. It creates the parent folder when there is one, writes the new text to `path + ".new"` in binary mode, and renames that over the target. When the write or the rename fails it removes the scratch file. The value rendering sits in `limitText` in the anonymous namespace. For the duty key it uses `std::to_chars` on the double, which gives the shortest text that reads back to the same value. For the other three limits it uses `std::to_string`. When a limit is off it returns nothing. `lineWith` and `coilLimitsFileWith` both call it.

The need is reuse. There is already a shared `readSettingsFile` that takes a kind word for its messages, so the write side belongs beside it with the same shape: path, kind, text and error out. I am moving the whole-file write into a `writeSettingsFile` there. The coil writer then reduces to one call that passes "coil limits file" as the kind and `coilLimitsFileWith(text, limits)` as the text. The message it builds is "Error: cannot write " + kind + ' ' + path, which is exactly today's text.

The shared writer also checks the target with `symlink_status` and refuses anything that is neither a regular file nor missing. A folder in the file's place therefore fails with the write error and leaves the existing file as it was. The lines just above in `writeCoilLimits` already have their own earlier check that appends `kLimitsFileKeptText`. I still need to look at whether the `target` and `failure` locals there are used by anything other than the moved code. If not, they become dead, and `<fstream>` may no longer be needed in this file.

For the values, I am taking `limitText` out of the anonymous namespace as `coilLimitText` and declaring it in the header next to `setCoilLimit` and `isCoilLimitKey`. I considered leaving a private copy and adding a public wrapper, but one definition keeps the round-trip rule in one place. Callers still inside the file just switch to the new name. The key constants it compares against stay file-local, which is fine because the definition stays in this file. One subtlety becomes visible now that it is public: any key that is not duty, max note or lowest falls through to `highestKey`. Callers should check with `isCoilLimitKey` first, and the header comment could say so.

I see no behaviour change for the coil file itself. The text comes from the same `coilLimitsFileWith`, it is still written in binary so line ends stay as they are, and the rename still replaces the file whole. The one thing I want to be sure of is that the error string is set before `create_directories` runs. The shared function does this first, so a folder-creation failure still reports the right message.

Tests should pin down the following. Writing limits to a fresh path under a missing folder creates the folder and yields the same bytes as before. Writing over an existing file keeps its comments and line ends. When a folder sits at the path, the call returns false with "Error: cannot write coil limits file PATH" and no ".new" file is left behind. For `coilLimitText`, an off limit gives nothing, integer limits give their decimal text, and a duty percent such as 12.5 gives "12.5", which reads back through `setCoilLimit` unchanged.